Thumbnail sheets are written with the usual new-file mode: 0666 less the umask. With a permissive umask, anyone on the machine can read them. These sheets show the user's own pictures. They should come out readable by the user alone (mode 0600), whatever the umask.

Today PusualFileMode reads the umask and returns 0666 masked by it. PnewFileMode copies the mode of a file the user already owns at the path, or else falls back to the same masked 0666. Neither has a way to say "this file is private". The thumbnail writer hands off to IWInterfaceJPEG.WriteImage, which probably reaches these functions deep inside. Threading a mode parameter through every image writer would touch a lot of code. A scoped guard is lighter: a class whose live instances on the current thread make both functions return 0600.

The count is thread_local so one thread's private write does not leak into another's. It is a counter, not a flag, so nested guards unwind correctly. Copying is deleted so the count stays balanced. PThumbImage::WriteImage then needs one guard before it writes. Tests should pin down 0600 under a loose umask while a guard lives, the normal mode again afterwards, nesting, and another thread staying unaffected.